The browser view's Host check is too loose. On loopback it accepts a loopback name with any port, and when listening on every address it accepts any Host name at all, relying only on the Origin header. A page from another site can therefore reach the server through a name that merely resolves here. A request should be answered only when its Host names this server with the port it listens on: a loopback name on loopback, and otherwise the listening address, the local address the connection reached, or a name the user lists with `--allow-host`.

Today `host_rules::allows` takes only the Host header and the optional Origin. With `listeningOn` set to a loopback address, any loopback name passes whatever its port, so `localhost:9999` is allowed. With `0.0.0.0`, any name passes, and the Origin is the only thing that refuses a foreign page. On `0.0.0.0`, no request without an Origin is ever turned away for its Host. The test table records both behaviours as intended. The port rule is wrong because another port is another server. The any-name rule is wrong because being able to resolve a name to this machine says nothing about whether the user meant it.

The rule I want is that the Host names this server with its own port. On loopback that means a loopback name (case-insensitive, so `LocalHost` counts) followed by the exact port. Beyond loopback it means the literal listening address. When listening on every address there is no single address to compare with, so the check needs the address of ours that the connection actually arrived on. Loopback names are allowed only when that address is loopback, which means the request came from this machine. That is why `allows` gains a third argument, the local address. The alternative the current code suggests, guessing our addresses from the listening address alone, cannot work for `0.0.0.0` or `::`. So the server has to hand over the connection's local endpoint. In the server this is probably the `connection_info` that `answer` now receives.

Some names cannot be derived from an address, such as a machine name on the studio network. For those, the user lists names, and `listen` feeds each one to `allow` after checking it with `checkAllowedHost`. A name matches exactly, ignoring case, and never as a suffix, so `evil.studio-pc.example` stays out. An allowed `::1` has to match the bracketed `[::1]:8080`. The check refuses empty strings, names carrying a port, a scheme, a leading dash, spaces, or brackets. Tests also need to apply the non-loopback rules on 127.0.0.1, so `treatAsRemote` switches them on, and `remote()` reports which set of rules is in force. `hosts()` lists every Host the server answers to, so the startup message can print each URL.

Edge cases the table should pin down: a Host with no port means port 80 and is refused. A port with a leading zero (`08080`) is not the same text and is refused. An unterminated `[::1` is refused. `::0001` still normalises so that `[::1]:8080` matches and `host()` gives `[::1]:81`. An Origin still has to match the scheme, host and port exactly, so `https` and an empty Origin stay refused. A foreign Origin is refused even when the Host would pass.

To make failures readable, each row's message prints `rules.refusal(...)`, the reason the rules give, next to the inputs. The second test checks `hosts()` with `std::find`, which needs `<algorithm>`. It checks that `hosts()` contains both the loopback URL and an allowed name with the port, and that the forced-remote rules still answer `127.0.0.1:8080` but not a rebound name.

Beyond this file, the server has to apply `allowHosts` and `remoteRules` from its settings in `listen`. The options parser has to accept `--allow-host` and `--token-file`, and reject them without `--serve`. The live-server tests have to send a Host that matches the port, which the shared test client probably already does with `127.0.0.1:<port>`. That still needs a look.